When the CUPS scheduler stops answering while a raw print waits for its job, the wait can run past its time limit. A job whose end cannot be learned may also count as printed. Every wait should stay within the limit. If the outcome is unknown, the user should be told that the ticket may not have printed.

Today `await_printed(queue, job_id, limit)` polls `job_state`, which returns nullopt both when the scheduler keeps no record of the job and, probably, when it gave no answer at all. Both cases go to `check_after_job`, so a silent scheduler reads as a finished job. The deadline is checked only between polls, so one IPP request that hangs can probably block well past `limit`. I'm adding an overload that takes an `ipp::Scheduler`, so a caller that already has a connection can reuse it. Every question on it but the cancel is bounded by `answer_by(deadline + grace)`. Bounding only the loop would leave each request able to block on its own.

`job_state` now separates "no record", which still counts as ended, from "no answer", which fails with the may-not-have-printed message. A failed device lookup is handled the same way. Each cancel gets its own grace once the wait is over. The lp caller now watches the job whenever it gets a job number, even when the queue was not described beforehand. Tests should check these cases:
- A silent scheduler fails with that message within limit plus grace.
- A forgotten job on a healthy queue succeeds.
- A stopped queue or a timeout cancels the job.